When a TIFF holds its whole image in a single strip, which is common for fax pages and large scans, the reader hands the sink nothing until the entire strip is decoded. A compressing sink therefore sits idle through decoding, and the whole strip is held at once. I want such images delivered in bands of rows as they decode. The bytes must be exactly what a many-strip file of the same pixels gives, with each row's padding bits cleared. Codecs that only decode whole strips, such as JPEG, still work, and damaged data still fail with libtiff's own message.

The reader hands the sink one piece per strip. With many strips the sink gets a steady flow. With one strip it gets one large piece at the very end. The flate encoder can now start pieces early once it is told how much data follows (FlateEncoder::Expect, passed through FlateBufferSink::Expect). That only helps if the reader feeds it while decoding, so a one-strip image has to reach the sink in bands of rows instead of one block.

For codecs that can decode row by row, I decode the single strip a band of rows at a time, keeping the codec's state between bands. Each band goes to the sink as soon as it is filled. Bands stay bounded, so no piece exceeds 64 KiB. JPEG in libtiff is treated as decoding whole strips, so it keeps today's one-piece behaviour rather than getting a special case that buys nothing. Decoding the raw strip myself is the other path, and I reject it: it would duplicate libtiff's codecs and lose its error reporting.

Padding needs care. In a 1-bit image 2479 pixels wide, a row is 310 bytes, and the last byte holds 7 pixels plus one padding bit. The fax codecs write pixels only, so whatever a reused band buffer held before would leak into that bit. The band must be cleared before each decode, so the padding comes out cleared whatever the band held before. LZW returns the padding bits the writer stored, and the expected bytes have to reflect that difference. With a horizontal predictor, libtiff undoes the prediction per row, so bands of whole rows give the same samples as strips do. A decode failure partway through the strip must stop the read, with libtiff's reason (for G4, a message naming Fax4Decode) carried into the error string.

The sink should also be told the total data size up front, since the encoder uses that to start work early. description.dataSize must stay equal to the full image size.

The test runs a 2479×450 bilevel image (139500 bytes, three bands' worth) through G4, G3 and LZW. Each must give the expected bytes in at least three pieces, none above 1<<16, and the reported dataSize must match. The same image with rowsPerStrip 9 must give identical bytes in exactly 50 pieces. A 301×700 deflate grey image with predictor 2 must round-trip in at least four pieces. A 320×240 RGB JPEG must arrive as one piece of 320*240*3 bytes. Finally, I XOR 40 bytes at offsets 8+20000 through 8+20039 of a G4 file; the read must fail with Fax4Decode in the error.

The sink's Expect and the flate encoder's handling of pieces still being filled come with this. The encoder's tests already pin down that an announcement, right or wrong, never changes the output.